Sampling the velocity field is a hot spot when tracing streamlines on large rectilinear grids. Every sample searches for its cell from scratch and reads the cell corners from the full node array, even though successive samples along a streamline nearly always fall in the same or a neighbouring cell. I want sampling on rectilinear grids to be noticeably cheaper. The results must stay exactly the same: the same cell as the reference scan, and the same interpolated values. That includes points on a cell's upper or right line, sudden jumps, and points outside the domain.

Today `SampleVelocity` calls `FindCell(x, y, 0)` on every sample and then reads the lower-left and upper-right corners from `m_pNodes`. On a rectilinear grid `FindCell` bisects, so each sample pays several probes. The corner reads go into the large node array. A streamline calls this many times per step, almost always in the same cell as last time, so most of that work repeats an answer we just had.

My plan is to add a rectilinear-only lookup, `LocateOnAxes`. It first tries the previous column and row, and otherwise uses precomputed bins over `m_axisX` and `m_axisY` to narrow the search. The corners are then read from the small axis vectors instead of the nodes. On any other grid it returns false, and `SampleVelocity` falls back to the existing `FindCell` path unchanged. I prefer this to simply speeding up `FindCell`. Remembering the last cell fits sampling's access pattern, and reading from the axes cuts memory traffic. The bins also make a cheap cell guess possible for prefetching the next steps' velocity rows in `TraceDirection`. The bins must be cleared in `ReleaseDataSet` along with the axes, so that a reload never sees stale bins.

The risk is that the cached column or row is not `FindCell`'s answer. A point lying exactly on the upper or right line of the last cell belongs to the next cell, not the remembered one. A big jump must not be answered from the old cell. Points outside the domain must produce whatever the reference produces, NaNs included. Corner values from the axes must match the node coordinates bit for bit, or the interpolation will differ slightly.

The test should pin all of this down against `ReferenceFindCell` and an independent `InterpolateInCell` computation, with exact float equality and NaNs treated as equal. It runs over several stretched rectilinear grids of growing size. On each grid it does a wandering walk of normally distributed steps. Every so often it teleports to a random coordinate. On a regular beat it lands exactly on the upper-right corner of the cell just sampled, which covers the line-ownership case. The first few mismatches are reported with their point and values, and the count must be zero per grid.